The virtual panel forgets everything when the command-line process exits. A write-config, set-clock or write-keys done in one command is gone by the next one, so the README's batch example cannot show a write and then check it with a separate command. A real panel keeps its configuration, clock and keys between connections, and the simulator should too when the scenario asks for it. With a STORE folder given in the scenario, whatever is written to the first virtual panel should still be there for the next process. Without that setting, behaviour stays as it is.

Today the virtual HID bus builds a fresh PanelModel in prepare(), applies the scenario settings from the environment, and keeps everything in memory only. hid_send_feature_report passes each report to setFeature and returns straight away. So every CLI process starts from the scenario's initial state, and a diff-config run after write-config compares against the untouched panel. The cause is simple: there is nowhere for panel state to live between processes.

I want a small store object that is keyed by a STORE folder in the scenario settings. prepare() already reads settingsFromEnvironment() inline, so I keep the result in a local and use it both for applyScenario and for looking up STORE. I load the store only when the panel is still plugged after the scenario, because a failed scenario leaves it unplugged and there is nothing useful to restore. Saving happens after every set-feature report on the first panel, even when setFeature rejects it. That is the one point where writes reach the model, and saving the whole state each time is simpler than tracking which commands changed what. Other panels are left alone, since the store describes just one. The store's load and save live in their own file, and the shim has to include it.

The CLI test should create the store folder and run each step as a separate process. It reads the configuration, flips a byte at 0x10, fixes the checksum as the window does, confirms diff-config reports a difference (exit 1), writes it, and then expects diff-config to exit 0 in a new process. The same goes for the clock: after set-clock, read-log should report the date that was set. For keys, change byte 40, write it, and read it back as identical. The test needs memcpy for the image, so cstring gets included.